When the program is installed system-wide, it still looks for the databases beside the executable, in a folder that ordinary users cannot write to and that everyone shares. An installed program should keep each user's databases in that user's own data folder. This should be the same folder a portable build from source uses, so that existing entries carry over.

Right now main fills env.programFolder from the application directory and leaves dataFolder at whatever default the Environment gives it. That is probably the program folder, which is fine for a portable copy but wrong once the program is installed for everybody. I'm adding a userDataFolder() helper in a new storage/data_folder header. Behind a KV_PER_USER_DATA build switch, main will point env.dataFolder at it. I'm using a build switch rather than a runtime check of where the binary lives, because the packager knows which layout applies and guessing from paths is fragile. On non-Windows systems the helper follows the XDG rules. It uses XDG_DATA_HOME when that is absolute, and otherwise falls back to HOME/.local/share, in both cases appending keystead-vault.

The folder may not exist on first use. So the first AppendRecord has to create every missing level, and each level must be owner-only (0700) to match the 0600 files. The data-file test checks this with two nested new directories. In this test file I pin down three cases: an absolute XDG value, a relative value that is ignored, and an empty value. All of them use a fixed HOME. The test saves and restores both variables, unsetting them if they were absent, so that other tests are unaffected. It is skipped on Windows.